The "Apply hosts" menu command decides whether it is enabled from its own reading of the model: a direct call to hasUnsavedChanges, refreshed on hostsStateChanged. The sidebar and the pages do the same work separately. Each consumer re-renders and re-checks on every change and may disagree about whether hosts are unsaved. The menu command should follow the same shared hosts status that drives the sidebar badge, so they always agree.

Today AppCommands connects AppModel::hostsStateChanged to updateApplyHosts. That slot enables applyHosts whenever model.hasUnsavedChanges() is true. The sidebar is moving to HostsStatus::of(model), whose changed signal and unsaved() answer come from one render and check per change, shared with the pages and the menus. If the menu keeps polling the model directly, it recomputes that check on its own. It could also fire at a different moment from the badge, and briefly disagree with it.

So I switch both the connection and the check to HostsStatus: connect HostsStatus::changed to updateApplyHosts, and set the enabled state from unsaved(). The existing rule stays as it is. The command is enabled by unsaved changes alone, and a write under way or error findings still leave it on, with the model answering those cases with a notice. The environment action still listens to the model signals, untouched. The initial updateApplyHosts() call in the constructor still needs the status to be ready at construction. I should check that HostsStatus::of lazily creates and computes it. A test should check that the menu action and the sidebar "Unsaved" badge turn on and off together when a hosts edit is made and then saved.